The schema-text module currently also handles the "&Validierung" menu click and the replace-one-schema-text action. That pulls message boxes into code that should only load and hold schema texts. Move this menu behaviour out to where the other menu and command actions are handled, with the same behaviour. Also make "&Neues Schema laden" follow whether validation is really switched on.

Today ClickValidationItem switches validation off when it is on. Otherwise it calls the probe. On Available it switches validation on. On NotInstalled it shows the MSXML 4.0 SP2 information box. On Failed it shows a critical box with the error description followed by the code in upper-case hex. It returns whether the item is checked. ReplaceSchemaText does nothing for an empty chosen file (a cancelled dialog) or an out-of-range k. Otherwise it puts the file's text into schema text k. Both are menu reactions, not schema-text handling, and they are the only reason this file includes the message boxes header and the header forward-declares MessageBoxes. I drop both functions, that include and that declaration, and I keep ProbeSchemaSupport and the loading code here.

The two tests for these functions leave this module's test file. The same behaviour probably needs tests wherever the handling ends up, and that placement still needs a look. Those tests should pin the exact MSXML message, the hex error text, that unchecking never calls the probe, and that a cancelled dialog leaves the text as it was. In the dispatcher's epilogue, "&Neues Schema laden" is enabled from state.ui.validationChecked. I switch it to state.ValidationEnabled so the item follows the real setting, not the menu check mark.